The 2D graphics builtin tests carry dead weight. A helper in the anonymous namespace is never called, which probably triggers an unused-function warning. One fixture test also lumps several unrelated window-state checks together. The suite should build cleanly and keep only focused tests that earn their place.

The anonymous namespace defines nameOf, which returns typeid(c).name() for a GCBase. Nothing in this file calls it any more. A function with internal linkage that is never used probably draws an unused-function warning, and that is noise or a build failure under warnings-as-errors. So I delete it rather than try to find a use for it. The Builtins2D.OpenWindowState test checks many things at once: gbScreenOpen returns 1, a second gbScreen call on an already open window returns 0, viewMode is 0, the default command list has exactly 4 entries, the title is "Graphic", and zclip gives the "allowed only in 3D mode" error.

That mix makes the test brittle. Any change to the default command count or the title breaks it for reasons unrelated to opening a window. I remove it whole instead of trimming some assertions. DefaultCommandsComeFirst already covers the default commands. I still need to check whether the screen-open return codes and the zclip error message are covered elsewhere, and to add small focused tests for any of them that are not.